Several things in the game screen behave poorly. A view game that runs out of questions drops straight back to the start screen with no report, unlike other games. The leave-game and skip-question prompts have German grammar errors ("Sind sie sicher das…", "Sind Sie sicher diese…"). Keys with no printable character, such as Tab or Escape, must not end up in a typed answer. The caret must sit at the end of the drawn text, including long answers drawn in a narrowed font. Five choices must fit inside their frame. Starting a new game should no longer depend on the view.

Today the view game loop in the timer test runs while `doc.gameStarted` holds. The test then expects both `gameStarted` and `gameOver` to be false, so a watched game that runs out of questions just returns to the start screen. That is inconsistent with the other modes, and the player never sees how the session went. The wanted behaviour is that the view game ends on the report. In the test, the loop condition becomes `!doc.gameOver`, the expectation flips to `gameOver` being true, and the view timer must still be stopped. I also want a screenshot of that end screen, and one of a game ended early through `CommandEndGame`.

New games are currently started through `view.OnNewGame()`, so the view owns a decision that is really about the document and its dialogs. I plan to move that into a free `NewGame(doc, view)` in the game commands. Because the view no longer knows how to start a game, a click on the start screen has to go through a hook. The test then wires `view.newGameRequested` to call `NewGame` before it checks that the click opens the game type dialog. The frame probably wires the same hook in production, and that still needs checking.

The prompt texts get fixed to "Sind Sie sicher, das Spiel verlassen zu wollen?" and "Sind Sie sicher, diese Frage überspringen zu wollen?". The capital Sie and the commas are the whole correction, and the tests should compare the exact strings so they do not drift back. Other report wording changes elsewhere are covered by their own tests.

For typing, a new test starts a write game, sends Tab and Escape, then types a short word, and in a second round a long sentence. It expects `typedAnswer` to equal only the typed characters, which proves non-printable keys stay out. The caret check renders the view and scans `AnswerTextRect()`. Pure black pixels count as the caret, and dark pixels with low red and green count as text. The rightmost caret pixel must lie within 4 pixels of the rightmost text pixel. The long sentence matters because it probably forces the narrowed font. That is where a caret position computed from unscaled metrics would drift past or short of the text. The colour thresholds assume the caret is drawn in black and the text in a different dark colour, so I need to confirm the renderer really draws them that way. Otherwise the scan would confuse them.

The special-character menu loop iterated over `kSpecialCharacters`. I would rather derive those characters from the single command table, so the menu, the shortcuts and the test share one source. The test walks `CommandTable()`, and for each entry where `CharacterOf` returns a nonzero byte it triggers the action and appends the byte. It then checks that the expected string, including the leading "S", has 26 characters, so a table entry that loses its character mapping gets noticed. The includes for the command table and game commands header come with this.

Finally, the altered-letters choice game gets a case with `SetChoiceCount(5)` and a fresh `PrepareChoiceRound()`, captured as a screenshot. That lets me inspect that five choices stay inside the frame. It is a visual check rather than an assertion, so the layout fix itself still needs reviewing in the rendered image.